Reading a top-hits file spends avoidable time on the hits field. Each e-value and bit score in a piece is scanned twice: once to find the "," or ";" that ends it, and again to convert its digits. For large files this doubles the work on the hottest loop of the reader. The field should be walked once, with each number converted as its end is found. Results must stay identical: the same values, the same fallback for fields that do not fit the fast form, and the same errors when a piece is malformed.

Right now TopHitFile::read splits each hits piece by calling find_separator to get the family id, then find_separator again to bound the e-value, and only then hands that slice to read_number. read_number walks the slice a second time: an optional "-", digits, an optional point and more digits. It takes the fast inline path only if that walk reaches the end of the slice with at least one digit and at most 19 significant digits. Otherwise it calls parse_number. So every byte of every number is read twice.

I want read_number to find the end of the field itself. It gets the start pointer, the end of the whole hits field, and an output stop. The digit scan stops at the first character that does not continue an optional "-", digits and an optional point with more digits. If that character is end, "," or ";", the scan has found the field's end for free. If it is anything else, the field is not in the writer's form, so I call find_separator from there to get the true end. The fast path then needs q == stop, which means the same thing as the old q == end. The fallback builds the string_view from start to stop, so parse_number sees exactly the slice it saw before. Inlining find_separator into the caller would duplicate the digit logic, so folding the boundary into read_number fits better.

For edge cases, an empty field (",," or ",;") gives stop equal to start with nothing seen, and it goes to parse_number as an empty view, the same as today. A field like "1e-5" stops at "e", then find_separator carries it past the "-" to the real separator. This only holds if find_separator's stop set is exactly "," and ";", so that the sign and digit characters cannot hide a separator. I should confirm that. The caller then checks q after each number for end or ";" just as before, so the Panic conditions stay the same.

Tests should cover plain decimals, negatives, more than 19 significant digits, exponent forms, empty numbers, a missing bit score, and extra fields after a third ",". All of them should give the same values and the same Panic as the current code.